The complex-number calculator draws its Z1, Z2 and Z arrows on a sheet, but its arrow kind is lost when the kind registry resets. After a reset those arrows can no longer be drawn. Kinds that subsystems above the sheets register should survive a reset, just like the built-in kinds.

At the moment Artregister::zuruecksetzen rebuilds the registry from a fixed list of built-in kinds such as FX1, FX2 and TEXT. A kind that a higher subsystem adds with eintragen, like the complex arrows, is therefore dropped on every reset. The registry holds only its current entries in eintraege_ and has no record of which entries belong to the starting set. Having the subsystem register again after each reset would be awkward, because the registry sits below those subsystems and has no way to call back into them. So I'm adding a second map, standard_, from kind to renderer. A new standardEintragen writes into it and then calls the ordinary eintragen, which takes the row's modes from the table. zuruecksetzen replays standard_ once the built-ins are in place.

One edge case: austragen removes a standard kind only until the next reset. I think that's acceptable, since the comment says such a kind counts as registered from the start. A test should check that a kind registered this way is still eingetragen after a reset, and that a kind added with plain eintragen is not. The complex setup, probably komplexFensterEintragen, still has to be checked to confirm it uses the new call.